A simulated terminal's new configuration record is filled with the default network settings, so a read shows the fixed 192.168.0.100 and the default server. The new record should instead carry the terminal's own address and the server it talks to. That way what the configuration window reads matches the terminal actually on the network.

Today the record store builds a new record from the default layout with only the password and MAC filled in. Bytes 20 to 35, the local IP, keep the default text. So in the simulated-terminal test, after `connectAndRead`, the `VIpLocal` field reads "192.168.0.100" whatever address the terminal listens on. The screenshot test gets around this by looking up the stored IP through the session, which only restates what the store holds. It never checks that the value is right.

I want a new record to hold the terminal's address, zero-filled after the text. When the store is told the server, the record should also hold that server's IP and port. A terminal that names no server keeps the default one. An existing record file keeps its own bytes and is not rebuilt. In this test I expect `VIpLocal` to equal `address()` and `VPortaRemota` to equal the test server's `serverPort()`, while the baud rate of "9600" stays the same.